The startup benchmark only reports wall-clock times: launch to first frame, and how much of that goes beyond the empty window, the shaders and the images. On a machine that others share, those figures swing with whatever else is running, so a run can't tell the player's own extra work apart from time spent waiting for the processor. Each player's breakdown should also report the same "beyond the unavoidable" figure in processor time, counting all threads, next to the wall-clock one. That way a regression in real work stays visible even when the machine is busy.

Right now `launch` forks the program, watches its standard output for each mark, records the milliseconds to each, then kills the child with SIGKILL and reaps it with `waitpid`. It returns only a vector of moments, which is empty when not every mark was seen. The in-process side, `unavoidableParts` and `measureParts`, is timed purely by elapsed time. `printRest` subtracts the empty window's median and the unavoidable part from the player's median time to first frame. Every figure is wall-clock, so scheduling delays on a loaded machine get counted as work the player does.

The child's processor time costs almost nothing to get. I am already reaping the killed child, and `wait4` with an `rusage` gives user plus system time for all its threads. So `launch` should return a small struct, `Launched`, holding the moments and `processorMs`. I fill the rusage whatever the outcome, and the moments only when their count equals `max(marks.size(), 1)`. The figure runs until the kill rather than exactly to the frame. The kill follows the last mark closely and the floor is measured the same way, so the two should mostly cancel out. I will describe it as "until it was killed" where the struct is declared. If `pipe` fails, the struct comes back with zero processor time and no moments, and callers already treat empty moments as failure.

For the unavoidable parts measured inside the bench process, I read `CLOCK_PROCESS_CPUTIME_ID` before and after each run. That clock covers every thread of this process, which matches what rusage reports for the child, including any driver threads. This means `measureRuns` has to go. It only returns elapsed values and cannot bracket a run with a second clock. Its early exit on a negative elapsed value also disappears, so I need to check whether `unavoidableParts` can ever return a negative value on failure. If it can, the new loop has to keep refusing such runs. For the one-pass demo I time the whole `measureParts` call. The wall-clock floor there is only shader builds plus targets, because the player opens audio and music on its own thread in parallel. In processor time that parallel work is still work the player does, so including it in the processor floor is the consistent choice.

`PlayerRuns` gains a `processor` vector filled by `addLaunch`, and `Floor` gains `windowProcessor` from the empty-window launch. `printRest` takes the unavoidable processor time as a new argument. It prints the player's median processor time minus the sum of the empty window's median and that argument, both as milliseconds and as a percentage of that floor, right under the wall-clock line. Every caller of `launch` moves to `.moments`: the `--version` and `--loaded` launches, the empty window, and the emptiness checks before the "showed no frame" error.

A few edge cases need care. `rusage` must be zero-initialised so a failed `wait4` yields zero rather than garbage. The microsecond fields need to be scaled by 1e-3 and the seconds by 1e3. The percentage divides by the processor floor, which should be well above zero for any real window.

Testing this properly is hard because the numbers are environment-dependent. The checks worth doing are that the processor figures come out non-negative and plausible. The empty window's processor time should not exceed its wall time by much beyond what its thread count allows. The new line should appear for both the three-program demo and the one-pass demo. A busy machine should move the wall-clock rest noticeably more than the processor-time rest.